The WebSocket server caps a dashboard's whole message at 64 MiB, but it puts no separate cap on a single frame. That means one frame can run up to the full message size. The server should also refuse any single frame over a smaller per-frame bound and end the connection.

Today the handshake file keeps its own file-local 64 MiB constant and passes it to read_message_max on the new ws_stream. The session reads a message piece by piece with async_read_some. Beast checks each frame's header against that one message limit: the frame's length plus the bytes of the message already read. Beast has no separate frame limit. I can still get one by moving the message limit before every read, setting it to the bytes read so far plus one frame's worth, and never above the message bound. A frame that is too large then fails the same way an oversized message does, with a read error that ends the connection.

For that, the session needs both bounds, so they should live in a shared header as MAX_MESSAGE_BYTES and MAX_FRAME_BYTES. The handshake should then drop its local constant and use the shared message bound as the starting value, noting that the session narrows it. Tests should cover three cases. A frame just over the frame bound is refused. A message made of several frames, each within bound and totalling under 64 MiB, is accepted. A message over 64 MiB is still refused.